The dataset class header barely says what its members do. Only a handful of properties carry a note, and the slots and the long list of lifecycle signals (beforeOpen through afterRefresh, NewRecord) carry none. Someone wiring handlers from script or another component has to read the implementation to learn the default of Filtered, what FilterOptions combines, when AutoCalcFields recomputes, where errors from the setters go, and exactly when each signal fires in an open, insert, post or delete. Each member should get a short note covering defaults, order and timing, in the header's existing style.

TDataSet exposes Active, State, DatabaseName, Filter, Filtered, FilterOptions and AutoCalcFields as Qt properties. Its public slots include setActive, setFiltered, resetFiltered, setFilterOptions and resetFilterOptions. It also emits a signal for every step of its lifecycle. Today only Active, DatabaseName, Filter and CalcFields have a one-line comment. The class itself, State, Filtered, FilterOptions, AutoCalcFields, every slot and almost every signal are bare. A reader of the header gets names and types but no timing, defaults or error behaviour, and for an event-driven API those are what matter.

I will keep the convention the header already uses: a plain // comment directly above the member, in short declarative sentences. The folder-browser class gets the same treatment, so the two stay consistent. A separate reference page or Doxygen-style markers would drift from the declarations, and the file does not use either.

The facts I state have to come from the code, not from memory. The header alone pins a few of them. resetFiltered calls setFiltered(false) and resetFilterOptions calls setFilterOptions(0), so the defaults are false and 0. TW_PROPERTY_DEFAULT gives AutoCalcFields a default of true. State has no WRITE, so it is read only. Other claims I must check against the implementation before writing them:
- that the slots hand failures to the program's exception handler rather than throwing;
- that FilterOptions combines foCaseInsensitive and foNoPartialCompare, and that a trailing "*" matches any ending when partial compare is allowed;
- that AutoCalcFields recomputes both on every record read and when a data field of the edited record changes;
- the list of states State moves through: dsInactive, dsBrowse, dsEdit, dsInsert and the transient calculation and filtering states.

The signals need the most care, because the ordering is what a handler author relies on. I want to say:
- beforeOpen is emitted before the engine is asked for records, and BeforeOpen runs after it;
- afterOpen comes once the dataset is on its first record;
- beforeClose fires while the records are still there;
- beforeInsert fires before the current record is left, and NewRecord fires after the fields are emptied and before afterInsert, which makes NewRecord the place for default values;
- beforePost may raise to refuse the write;
- afterDelete lands on the record that took the deleted one's place;
- beforeScroll also fires when an insert or a delete starts, not only on plain navigation;
- Refresh closes, reads again and returns to the record it was on.

Each of these needs a look at the corresponding method so the comment does not promise an order the code does not keep.

Two edge cases need wording. In the Q_PROPERTY notes, an unusable Filter text is refused and leaves the previous filter in force, and that note already exists. In the AutoCalcFields note, switching it off means the program computes calculated fields itself, and I should say so plainly rather than leave it implied. For ActiveChanged the value is the new open state. For StateChanged it is the new state.

The change is comments only. Declarations, signatures and the moc-visible parts stay as they are, so the build should behave the same. Still, the notes are claims worth guarding. A test should pin down:
- the defaults (Filtered false, FilterOptions 0, AutoCalcFields true);
- the order of emitted signals through Open, Insert, Post and Delete on a small dataset, including NewRecord before afterInsert and beforeScroll during Insert;
- that beforeOpen precedes the BeforeOpen call.

If any of these fails, the comment is the thing to fix, not the behaviour.